The app cannot reliably tell when two paths lead to the same file. A settings file reached by another spelling, such as a different letter case, an 8.3 short name or a link, looks like a different file. The existing per-file stamp mixes size and last-write time with identity, so it answers "did it change" and not "is it the same file". We need a dependable same-file check that ignores spelling and treats missing files as never matching.

Today `IFileSystem::Stamp` returns a `FileStamp` of size, last-write time and a single `identity` number. The Win32 code builds that number by XOR-ing the 64-bit file index with the volume serial shifted left by 48. Two distinct files on different volumes can collide under that packing, and size and time have no bearing on whether two paths point at the same file. So I am replacing the stamp with a `FileIdentity` that holds the volume serial and the full file index as separate fields, and I am adding a free `SameFile` helper. `SameFile` returns false when the first path cannot be examined, so two missing paths never compare equal just because both come back empty. I could have compared `Identity` results with == at each call site, but then every caller would have to handle that empty-equals-empty trap themselves. Callers of `Stamp` elsewhere, and any fakes of `IFileSystem`, probably need updating too. Separately, `AppConfig` now takes the dialogs, so `Win32FileDialogs` has to be constructed before it in `wWinMain`.

The test should pin down four things. A missing file has no identity. The short name from `GetShortPathNameW` and an upper-case spelling both match the original path. A different file with identical content does not match. A missing path does not match itself. I am using a name with spaces so that its short form actually differs from the long one.